The runs that adjust every player, such as the Callaway and hidden-hole adjustments, check each record for out-of-range fields with outOfRangeField. Opening the player table does the same check for damaged records. These checks read the whole table again after decoding has already gone through it, so a large tournament pays for a second pass over memory that has gone cold. What I want is for each record to be checked once, while it is being decoded or stored. Later passes should skip the check for any record already known to be sound and check only the rest.

Today AllPlayers builds its table in one of two ways. It takes over the workspace's fully decoded table whole through decodedForWhole, or it goes record by record, copying what heldDecoded already has and decoding the rest with decodeInto. Neither path keeps any notion of whether a record is sound. The adjustment runs then call outOfRangeField on every player, and PlayerTable calls setAsideIfDamaged on every record, so each pass reads every record once more. The Workspace side is getting an isSound_ flag beside isDecoded_, filled at the moment a record is decoded. AllPlayers needs its own matching record so that foundSound can answer for its table.

I'll keep a sound_ vector in AllPlayers, one entry per player. In the per-record constructor path, a record copied from the workspace takes ws_.knownSound(*ws_.decoded_, record), and a record I decode myself is checked right after decodeInto with !outOfRangeField(p), while it is still in the cache. On the whole path, decodedForWhole fills sound_ by reference, so the flags come together with the table. I prefer this to having the runs ask the workspace directly: the AllPlayers table may be a private copy, and only AllPlayers knows which of its records came straight from a decode.

In save, I split the old combined "same" test. One part is asDecoded, which is a memcmp match against the workspace's decoded record. The other is the encodesTo comparison against the held bytes. For an asDecoded record the known flag carries over. Every other record gets checked now with outOfRangeField, because the loop is touching it anyway. That vector goes to adoptDecoded in both places where the workspace takes over the table, and it also replaces sound_, so foundSound describes the table as saved. adoptDecoded falls back to all-false when the sizes differ, and its sound parameter defaults to empty, which keeps other callers working.

There are edge cases. foundSound must return false for any n outside 1..sound_.size(), so an unknown record is always checked and never trusted. The flag says nothing about edits made after the read or the last save. The runs only skip the check when foundSound is true, and a record changed since then may still be flagged, so it needs a look whether any caller edits records before checking them; the header comment already warns about this. A false flag only costs a recheck, never a missed damaged record. The flags have to stay aligned with players_ on every path, including the decodedForWhole case where the table is still shared.

Tests should cover several things. After loading a file containing a damaged record, foundSound should be false for that record and true for the good ones, on both construction paths. After a save with no changes, and after a whole write, the workspace's knownSound should agree with outOfRangeField for every record. The Callaway and hidden-hole runs should still skip damaged players exactly as before.